Applying a style while editing a header works against the wrong document. The main text gets changed, or the header text is left unstyled. The same happens with other style, list, background and paragraph tidying commands. These commands should act on whatever part is being edited: a header, a footer or a text frame. Marker styles should still cover exactly the selected text and leave the paragraph values alone.

The engine already routes Text, SelStart, SelLength and SetSelText to the active part. That is the main text or the header, footer or text frame being edited. But SetStl, setBackground, mergeParagraphs, trimEnd, tidyParagraphs, wholeLinesForHeading and listDialog also call document(), textCursor(), currentCharFormat() and setCurrentCharFormat() on mTxt itself, and those are the widget's own members. Inside a header, positions taken from the active part then land in the main document. I could add wrappers for every QTextEdit call the engine needs, but the set is open-ended. So I'll give TxEngine an ActiveEdit() accessor that returns the editing surface of the active part, and switch each of those call sites to use it. Other callers of mTxt->document() or textCursor() elsewhere probably need the same review.

The test should cover two cases. First, a marker style (rtAct 60 with 7) over the selected "tag" in the main text gives MarkerColor(7) and an underline on just those characters. Indent stays 0, the neighbours are untouched and the text is unchanged. Second, with the header activated and the caret at 3 in "header text", applying style 5 styles the header text and leaves its contents as they were. After HeadFootDeactivate, the main text must still read "a tag here", and its first character keeps size 10, which shows the header edit did not leak into the body.